The adapter that answers car-file key lookups from the project's `Lookups` currently exists twice. The car file reader keeps a private copy. The key-table tests keep a near-identical copy that holds `Lookups` by value rather than by reference. These two copies can drift apart, so the tests might not exercise the same lookup path the reader uses. There should be one shared car-file lookup next to `readCarFields`, and both the reader and the tests should use it. Behaviour should stay exactly the same.

Right now the file with `readCarDataFile` defines `StateCarLookup` in an anonymous namespace. It implements `CarKeyLookup` by calling `lookups_.collect(DataFileKind::Car, ValueKind::…, key)` and returning the matching result area. `FoundInts` serves integers, `FoundDecimals` serves decimals, and `FoundTexts` serves both texts and textsWithSpaces. The test file has its own `CarLookup` with the same four bodies, except that it stores a `Lookups` copy. This duplication means a change to how car keys are collected would have to be made twice, and the tests would quietly check their own copy instead of the reader's.

I'll declare one class, `CarFileLookup`, in the header that already declares `CarKeyLookup` and `readCarFields`, and put the method bodies in that header's source file. The header then has to include `datafiles/Lookups.h`. The class keeps a `Lookups&`, like the reader's version, because the reader builds `Lookups` on the stack and passes it in. The test cannot bind a reference to the temporary from `text.lookups()`. So the test stores that value in a local `Lookups` first and passes the local. That keeps it alive for the whole `readCarFields` call, which the reference member depends on.

Moving the definition out of the anonymous namespace gives it external linkage. No other translation unit should define a `CarFileLookup` in `zw`, but that still needs a quick check. The car-reading tests that already exist should keep passing as they are. That shows the shared adapter fills the same fields the old per-file copies did, including the case where textsWithSpaces reads from `FoundTexts`.